When an output does not exist yet, the program creates a file at its name, removes it at once, and later moves the finished content into that place. Anything another program puts at the name in the meantime can be replaced by the new file, and the name briefly holds an empty file of ours. Whatever appears at a new output's name while it is being written should count as an existing output and never be replaced. A link to a missing file should lead the new output to where it points, and stay. The tests should pin all of this down.

Today `new_target` opens the place with O_CREAT|O_EXCL so the system refuses what it would refuse, unlinks the file under held ending signals, and returns a `Replaceable` with no existing status. `ReplacementFile` then writes a temporary file and puts it at the name. Between that unlink and the final step the name is free again. Another user's file or link can land there and be overwritten, and nothing would ever find out. The existing test only touches the moment before the open of the output path, which this flow already survives. The gap after the program's first look at the name is what the test misses.

The fix in the writing code is to make a new output without a name until it is complete, through O_TMPFILE, and to give it its name with a link or a no-replace rename that fails with EEXIST when something is there. That EEXIST then sends the program back to treating the name as an existing output, written whole with its owner and mode kept. `ReplacementFile` gets a constructor from a creation place for this. A link to a missing file is resolved to where it points, and the file is made there. One option would be to keep the create-and-unlink probe and just recheck before renaming, but a recheck leaves the same window open. A no-replace link closes it.

For the tests, the interception helper has to trap more than opens of one path. I rename `open_interception.h` to `call_interception.h`, with a `PathCall` built by `look_at` or `open_of` and an `AtCall` of before or after. The main test then runs `parse`, which looks at its output only to write it, and tries each case at two moments: after the look at the name, and before the O_TMPFILE open of ".". The cases are another user's file, a link to another user's private file, and a link to a missing file. For the last, the content lands at "missing", owned by root, with mode 0666 less the umask, and the link at out.json stays. The moment needing O_TMPFILE is skipped where the folder cannot take nameless files, so I pull that probe into `takes_nameless_files` and reuse it in the killed-build test.

Following links opens one edge case. In a sticky folder that all may write, with protected_symlinks on, the system will not follow another user's link for this program. It will not follow the program's own link that leads to one either. The program should refuse too: exit status 1, a snapshot of the folder unchanged, and no "chosen" file made. The test skips when that setting is off.

The SIGTERM test used to kill the process just after the open made the file at its name. Now the file is made nameless, so I hook after the O_TMPFILE open instead and still expect only in.scb to remain. The pipe test that sends a signal only needs the new call form.

For the FIFO, the point is that the pipe is opened once. An extra open before the writing one would hand a waiting reader an end and nothing, then block waiting for another reader. So `FifoReader` must really be waiting inside openat before the program starts. I record the thread id and spin until /proc/self/task/<tid>/syscall starts with SYS_openat. After reading, I keep a spare non-blocking reader open so a buggy second open does not hang for ever, and close it in `take`.